The progress label reads "Processing: 0/0" before any run, which looks as if a run has happened. After a run, opening another video still shows the previous video's "Done: n/n". The label should be empty until there is something to count. The earlier-run question should stop saying "thumbnail(s)" and use "1 thumbnail" or "n thumbnails" instead.

TmainDlg::CreateControls builds lbConvertInfo as FProgressLabel, and its starting text is "Processing: 0/0". That count means nothing before any video is loaded, and it misleads. I am making the initial text an empty QString and keeping the alignment, the font and the black colour. An empty label is simpler than finding some other idle wording. A comment will say why it starts blank. The same problem comes back after a run: the label keeps its "Done: …" text into the next video. So TPlayerController::OpenVideoFile has to clear it through FForm.SetProgressText(QString()) when a video opens. The clear belongs there and not in the dialog, because that is where a new video starts.

For the tests: StartsIdleWithNoVideo should expect the empty text. The hand-off test should check that the label starts with "Done: " before the next video opens and is empty afterwards. On the wording, KeepApartFromEarlierRun should pluralise the count itself. Its tests should look for "2 thumbnails" and "3 thumbnails" in place of "thumbnail(s)".